The catalogue records which log files it holds, but not what their contents were when they came in or where they came from. If a log file is later altered, replaced, or shows up again from another source, nothing lets anyone prove which bytes a row was built from. I want every row to carry a fingerprint of the log's exact bytes, the time it entered, and where it came from (refresh, drive, folder, download with the controller's address, archive). Each intake should be written to the journal. Rows from older catalogues should get their fingerprint on the next refresh, marked as taken late.

Today a refresh scans the log folder. readSummaries then reads each listed file whole into a buffer and runs readLogSummary over it. check compares the results with the catalogue's duplicate keys and produces new rows and code updates, and apply (or PlanApplier in steps) writes them. rowFor fills seven columns, ending with Maschinentyp. The bytes are in hand during the read but are thrown away, so the catalogue keeps no link to the content a row was made from.

The cheapest point to take a SHA-256 is inside readSummaries, from the same buffer the summary is parsed from. That ties the fingerprint to exactly the bytes behind the row, and reading the file a second time could catch a different version. Hashing every log on every refresh would waste work, though. So CatalogueKeys::take gathers the file names that already have a fingerprinted row, and before reading I set wantFingerprint only for names not in that set. Hashing makes the read heavier, so for 32 or more logs I spread it over up to four threads. The status and progress callbacks must still come in order from the calling thread. A condition variable over a per-index "begun" flag lets the reporter wait for each index to start, and a cancel wakes it through notify_all. Below 32 logs the plain single-threaded loop stays.

rowFor gains three columns: Sha256, Aufnahme and Quelle. Aufnahme is the plan's takenAt, captured once per check. Quelle is looked up by file name in keys.sources, which the catalogue fills for imports and downloads, and defaults to IntakeSource::Refresh. A row with no fingerprint gets a zero time and an empty source, so it cannot claim an intake it never had.

Some gaps remain after check. A new row's log may have had a name the keys already knew, so it was not hashed. Older catalogues also have rows with no Sha256 at all. completeFingerprints closes both. It hashes the file from disk with a streaming hasher (fingerprintOfFile refuses symlinks and non-files) and caches results by name, so one file is hashed once. Old rows go into plan.fingerprints and are stored with lateSource, "migration". A file that is gone leaves the row without a fingerprint instead of failing the refresh. Each log with a fingerprint produces exactly one intake act for the journal, in row order, and a name already journaled is not journaled twice. The acts are queued in m_pendingActs, and the intake sources are cleared once consumed.

apply and PlanApplier::step both have to write the fingerprints. step keeps its own m_nextFingerprint counter under the time budget. It runs code updates only on the very first call, and reports done only when both the rows and the fingerprints are finished. RefreshPlan::isEmpty has to count fingerprints, or a migration-only refresh would look like a no-op. The schema side also needs the new columns appended, with older files gaining them empty on load. The background refresh probably needs the same sources handling, and I still have to check it.

Tests should cover several things. A new log's row carries the lowercase hex digest of its bytes, the plan's time, and the expected source. A log whose name is already fingerprinted is not re-hashed. Old rows get fingerprints marked "migration", and missing files are skipped. There is one journal act per log, and a download source splits into kind and address. The threaded read must give the same results and the same in-order status texts as the single reader, including when cancelled partway. Stepwise application must finish the fingerprints.